The container pack and audio decode subcommands each carry their own copy of the code that writes the output file and reports "cannot write PATH" on failure. The two copies can drift apart. Every subcommand that writes a file should write it and report errors in one shared way.

Right now Pack opens an std::ofstream on a[1] in binary truncate mode and writes the packed bytes. It checks flush and calls kncourse::Fail("cannot write " + a[1]) on failure, otherwise it returns 0. Decode in the audio command repeats these four lines for its WAV bytes. I plan to move this into one helper in the shared Kncourse module, next to Fail and UsageError, because those already decide the "kncourse: " prefix and the exit status 2. The helper takes the path as a std::string and the bytes as a std::span<const std::uint8_t>. That covers whatever byte container PackContainerFolder and EncodeWaveFile return, probably vectors of uint8_t, without copying them.

The header needs <span> and <cstdint>. The <fstream> include moves into the shared source, and both command files drop it. Other commands that write files this way probably exist and still need a look. Behaviour has to stay the same. A test should pin down that an unwritable path still prints "kncourse: cannot write PATH" and returns 2, and that a normal write replaces an existing file rather than appending to it.